When the rich text pane gains or loses keyboard focus, the view jumps. Tabbing into the pane, or clicking on it, scrolls it to wherever the program last put the selection, for example the last sense number at the end of a definition. The reader loses their place. With a click it is worse: focus arrives before the mouse press, so the caret lands on whatever line the jump brought under the pointer. Only the user's own caret moves should change what is on screen. Focus changes, and the program's own selections, should leave both scroll positions alone.

Today PushSelection saves only the vertical scroll value, or 0 when newText_ is set. It then calls setTextCursor and writes the vertical value back. The horizontal bar is never restored, so a wide line can still pull the view sideways. focusInEvent and focusOutEvent guard nothing. They set pushing_ and call setTextCursor on selection_, or on a copy with the selection cleared, and QTextEdit scrolls to make that cursor visible. That is the jump the reader sees. On a click, focusInEvent runs before the press is handled, so the press then hits a line that has just moved.

I want one guard, a small non-copyable object in the anonymous namespace. It records both scroll bar values when made and puts them back when destroyed. It wraps the cursor change in all three places. A destructor is better than a manual restore after each call because it also covers the base class's focus handlers, which may move the cursor themselves. In PushSelection the newText_ case has to reset both bars to 0 before the guard is made, so the guard then holds the top-left position. I also make the guard before FlagScope. Its destructor then runs after pushing_ is cleared, so any scroll the restore causes is not treated as a program push. That ordering is worth checking against what pushing_ suppresses.

The tests should cover both directions of the problem: a selection below the visible area with the view at the top, and a selection at line 0 with the view scrolled to the end. Each should be tried with focus arriving by Tab and by a click. The check is that the scroll value is unchanged after focus arrives. For a click, it should also check that the caret ends up on the line that was under the pointer. The shared window setup and the numbered-lines text can become test helpers.